The UI text constants such as DND_LABEL_ENABLED_TEXT are becoming Qt strings, and the code is moving away from implicit conversions from plain C strings to QString. This drop test file still wraps the constant in QString::fromUtf8 and joins a char pointer onto a QString. It should keep building and checking the same text once both changes are in.

Right now the fixture helper builds the path by adding the raw const char* name to a QString, which relies on the implicit ASCII-to-QString conversion. The hint-label test wraps DND_LABEL_ENABLED_TEXT in QString::fromUtf8 because the constant used to be a UTF-8 char array. Once implicit casts from char pointers are probably turned off, and the constant is probably some Qt string type, both spots break. The same happens in the app code: enable_dnd_if_possible already passes the constant straight to setText.

So I convert the name explicitly with QString::fromUtf8 and compare the constant directly against the expected Japanese text. The other test files switch to u""_s literals. Here I keep fromUtf8 and leave out the StringLiterals using-directive, since this file only needs the two small fixes. The expected text itself stays the same, so the test still pins down the exact enabled-label string. I still need to check that EXPECT_EQ compares the constant's type against QString cleanly.